Every photo in a grid job decodes into a freshly allocated pixel block, and the windowed resize then frees the photo's original block. On big jobs this churns large allocations for every cell. Blocks that are no longer needed should be handed back so that the next decode on the fast codec path can reuse them instead of allocating again.

Today ResizeRgbaWindow writes into a separate `resized` buffer and then move-assigns it over `image`, so the source block is simply destroyed when `resized` goes out of scope. The codec is gaining a way to keep a spare block and decode into it, but it needs something to keep, and the caller has no handle on the block the resize throws away. So I am adding an optional `ImageBuffer* released` out-parameter. I swap `image` with `*resized` so the new pixels land in `image` and the old block sits in `resized`. If the caller passed a pointer, I move the old block into it. A null pointer keeps the old behaviour, and the old block is just freed. That also keeps other callers compiling, assuming the header gives the parameter a default of nullptr, which I still need to check. On the early-false paths `released` is left untouched.

FitToMagnet also has to take and forward the pointer. PrepareCell then passes the recovered block to codec.Recycle. I am doing it this way rather than giving the resample helper any pooling logic of its own, so that the keep-or-drop policy stays in the codec, with its fast-path-only rule and 64 MiB cap. A test should check that after a successful windowed resize `image` holds the window dimensions and `released` holds the old pixels' block. It should also check that a null `released` and a failing resize both leave things as before.